The menu bar cannot be opened from the keyboard: pressing Alt plus a letter does nothing, and no caption shows an underlined letter. Each menu should open with Alt and a letter of its own caption, with no two menus sharing a letter.

Today BuildMenus passes each caption from MenuTable straight to addMenu, with no '&' in it, so Qt has no mnemonic to bind. I don't want to put '&' into the table captions, because the table's text is what the test compares against and probably what other code reads. Always marking the first letter would give clashes between menus, so instead each menu takes the first letter of its caption that no earlier menu has taken. Letters are compared in lower case, and spaces and other non-letters are skipped, so " Zoom " becomes " &Zoom ". A caption with no free letter keeps no mnemonic.

The test should check that every menu's text, with '&' removed, still equals its table caption. It should also pin "&File" and " &Zoom " exactly. Separately, keyPressEvent currently re-sends the event to the drawing area, and a key that the area passes back up, such as Ctrl+Q or the shortcut of a disabled item, could bounce between the two until the stack runs out. So the drawing window should only consume keys it claims.